Several test files each define their own throwaway credential store: one that always reports nothing, one held in memory that can be told to fail, and one that refuses writes or removes. These copies drift apart and repeat the same work. Tests should share one in-memory store that can also be told to refuse reads, writes or removes.

In this dispatch test, a local NoCredentials struct implements CredentialStore. Its read always returns an empty optional, and write and remove do nothing. Both the Dispatch fixture and the CheckService.UnlistedKindNeedsAnAccountFirst test use it only to build a TokenStore. Another test file keeps its own FakeCredentials with an optional failure message, and the app harness wraps a MemoryCredentialStore in a RefusingCredentialStore. Rather than keep three fakes, I'm giving MemoryCredentialStore a refuse call that takes per-operation messages for read, write and remove. Each operation checks its refusal under the mutex before it touches entries_.

For this file, an empty MemoryCredentialStore behaves like NoCredentials. Reads find nothing, and writes simply succeed and are stored, which these tests probably never rely on. So I can drop the struct, include secrets/memory_credential_store.hpp, and swap the type in both places. The other test files switch the same way. The token_for test should still pin both the "no token" message and the message wrapped around a read refusal. The harness tests that used refuse_writes or refuse_removes need a look so they call refuse instead.